When a data file cannot be opened for reading, or a reader finds a fault inside it, the user gets a generic read error. Often the message does not say which file failed or why. A file the user may not read, a file too large to be one of ours, and a file with an impossible content (such as a count above 32767, or a member or net that cannot belong to the project) should each be reported with the file's name and its own cause. That way the user can find and fix the file and does not have to guess.

Today `raiseReadError(int, path)` knows only an error number. Apart from an earlier branch that raises the bare number, it always builds text 140000 with "|1" set to the shown path. So a permission refusal and a size refusal read the same as any broken file. `withFileNamed` and the data-file reader pass only `error.number()`, which throws away any description a reader produced. In `OpenDataFile` the open calls run outside any handler, so a failure to open for input or random reading escapes without the file being named.

I plan to keep the number-based function as the fallback and make it choose a better text. Number 70 gets 190141. Number 7 gets 190143, with "|2" set to the file's size from `std::filesystem::file_size`. If the size query fails I show 0 rather than fail a second time. Beside it I add an overload that takes the whole `rt::RuntimeError`. If the description holds "|1", the reader has already told the cause. I keep that text, put the shown path in at the first "|1", and raise with the original number. Otherwise I fall through to the number-only path. I also call `SharedServices().GetTextInf` with the shown path first; I still need to confirm that this is what that service expects. Readers need a way to build such a description while leaving "|1" open, so I add `FileFaultText` for that. Doing the naming in one place is simpler than having every reader look up the shown path itself.

In `OpenDataFile` I wrap the open switch. Writing failures rethrow unchanged, so they keep their existing write-error route. Read failures go through the new overload. `withFileNamed` and the data reader switch to passing the error itself. Its existing early return for a description that already names the file should still stop double naming. Other callers can then use the same route: the count reader raising 6 past 32767, and the beam and net checks raising 9 or 11 against the member or net file.

Tests should check three cases. First, opening a read-protected file gives 70 with the 190141 text naming it. Second, a size refusal gives 7 with the size. Third, a reader fault that carries "|1" keeps its own wording with the file filled in, while one without it falls back to 140000. A writing open that fails must still behave as it does now.